The backend interface cannot yet support an accessibility bridge. The event loop wakes only for window-system input, so a socket such as a connection to the accessibility bus is never serviced. There is also no way to ask where a window's client area lies on the screen, to read a property the root window announces such as AT_SPI_BUS, or to learn the pixel scale. Every backend, including the headless test backend, needs to provide these.

Right now the abstract backend only offers NextEvent and a WaitForEvent that blocks until window input may be pending. The X11 implementation polls just the display connection and its signal pipe. The headless one aborts when its queue is still empty after OnWait. An accessibility bridge has to talk over its own socket, report screen coordinates and find the bus address, and none of that fits the current interface. I'll add pure virtuals for watching and unwatching a descriptor, for the client origin, for reading a root property, and for the scale. The headless backend already has a Scale(), so it only needs to become an override.

Descriptor handling has to live inside WaitForEvent instead of in a separate loop. If watched descriptors were checked only when the wait blocks, a window that keeps events pending would starve the socket. So when events are pending, the watches are polled with a zero timeout; otherwise the poll blocks. Handlers get the ready conditions, with a hang-up or error reported as both readable and writable. A handler may change the watch list, its own entry included, while it runs. Conditions 0 keeps an entry but puts it to sleep, which is cheaper than removing and re-adding it. Both backends should probably share one watch helper.

ClientOrigin has to ask the X server each time, through XTranslateCoordinates against the root window, because a window manager's frame moves the client without telling it. RootProperty interns the atom only if it already exists, and returns "" when it doesn't. The headless backend takes the origin from Params.Left and Top and gets a setter for root properties. A probe test should move the window, set AT_SPI_BUS with xprop, and check that the origin matches the client rect and that the bus string comes back exactly.